Every order rebuild of a chain lists all of its modules' input sources again, even when no module has been added and no connection has changed since the last rebuild. Rebuilds can happen often, so this is wasted work. Sources should be listed again only when the module set or a connection has actually changed.

Right now RebuildOrder calls ListSources unconditionally once it gets past the rebuild and enabled/jump check. The result goes into m_vSources and m_prgiFirstSource. It depends only on which modules are in the chain and how their inputs are connected, so recomputing it on every rebuild repeats work whenever the rebuild was requested for some other reason. I could make m_bRebuild itself carry this, but rebuild requests come from elsewhere too. A separate flag that marks the source listing as current decouples the two.

The flag gets cleared in AddModule, since m_vSources is resized there. It also gets cleared through a small public ConnectionChanged hook, which CModule::Connect calls after a successful connect when its chain pointer is set. After the listing runs, RebuildOrder marks it current. Other paths that rewire inputs, such as disconnects, probably need the same hook and still need a look. A test should check that reconnecting an input and then rebuilding yields an order that reflects the new source, and that rebuilding without changes leaves the order as it was.